The launcher tests that fake a failed or truncated file copy do it by subclassing the memory file system and building a second Platform by hand. That setup has to list every platform part and drifts as soon as a part is added. Other suites now use the memory files' own change hook, and these tests should do the same. They should run on the test platform's ready-made Platform and keep the same refused-copy and half-copy behaviour.

Right now the Launcher fixture defines FaultyFiles, a MemoryFiles subclass whose Copy override returns false for a refused copy. For a truncated copy it writes half the source bytes and reports success. The fixture then builds its own Platform from every part of MemoryPlatform, with that files object swapped in, and hands it to Hub. The MemoryFiles change hook now lets me intercept Copy without any subclass. onChange receives a FileChange carrying kind, path and to. A returned value short-circuits the call, and nullopt lets the real operation run. So I can drop FaultyFiles and the hand-built Platform and pass p.os to Hub directly. The CopyFault enum moves to namespace scope, with a copyFault member on Launcher.

In the constructor I install the hook on p.files before anything else. It reacts only to Kind::Copy while a fault is set and returns nullopt otherwise, so writes, replaces and deletes pass through untouched. In the truncated case I write the first half with p.files.Put rather than WriteAll. WriteAll would re-enter the hook, which is harmless here because only copies react, but Put is probably a direct write and keeps the intent clear. Refused returns false without writing. Truncated writes and returns true. Tests that set copyFault through the old files member will need to set launcher.copyFault instead; I still need to check those call sites. The existing refused and truncated copy tests should still pass unchanged, confirming the hook reproduces the old behaviour.